Picking an entity with the mouse in the view does not behave like picking with a pick box. acedEntSel and acedNEntSelP always search around the point using the PICKAPERTURE setting, so a click made at a different zoom can miss the object under the cursor or land on a neighbour. The prompt also never tells the view that it is waiting for an entity, so the view cannot show the right cursor. When the answer comes from a pointing device, these picks should use the size of that device's pick box. Typed coordinates should keep using PICKAPERTURE.

At present askPickPoint reads a prompt through CommandLine::ask, parses the text as a point, and hands back only the coordinates. acedEntSel and acedNEntSelP then call pickEntity or pickNested with host::pickAperture(). That is fixed in drawing units, whatever the click was. The view can now attach its own pick box half-size to an Answer in a field called aperture, where 0 means "use the aperture". That value is dropped here, so a click made through the view loses the tolerance it was made with. The other prompts are also being taught to call cl.expect with a Want before asking. This one still asks as plain text, so the view does not know an entity pick is waiting.

I am giving askPickPoint an out-parameter for the aperture. On RTNORM it sets it to a.aperture when that is positive, and to host::pickAperture() otherwise. That is the same rule selectObjects is getting for its point picks. Before each ask in the loop I call cl.expect(host::Want::Entity). It has to sit inside the loop because ask() resets want_ to Want::Text when it returns, so a refused "Invalid point." retry would otherwise ask as text. I considered resolving the aperture inside pickEntity itself, but the database layer has no access to the Answer. Returning it from the function that owns the Answer keeps it simple.

acedNEntSelP has one edge case. With pickflag set, the caller supplies the point and nothing is asked, so no device aperture exists. I therefore initialise its local to host::pickAperture() before the branch and let askPickPoint overwrite it only on the prompting path. acedEntSel always asks, so it can start from 0 because RTNORM guarantees the value is set. The error paths (RTCAN, the errno on OL_ENTSELPICK) do not change.

Tests should cover three things. A queued answer with a positive aperture should pick an entity that lies outside PICKAPERTURE but inside that aperture. A plain text answer should still respect PICKAPERTURE. acedNEntSelP with pickflag set should use PICKAPERTURE. If the source can observe wanted() during ask, a test could also check that it reads Want::Entity on both the first attempt and a retry.